The source formatting is inconsistent across this file and its neighbours. Some continuation arguments are aligned to an old call or function name rather than the current one. Some calls run past the column limit the rest of the code respects. One blank line carries trailing spaces. The wanted outcome is code that matches the project's formatter output everywhere, with no change in behaviour. That way reviews of later changes are not cluttered by whitespace noise.

This file is a small benchmark-style main. It fills the download list with a thousand placeholder items and times FillDownloadList over three runs. It then paints the status cell both through the grid and directly into a compatible bitmap. Its layout has drifted in several places. The wrapped AddItem arguments are indented too deeply for the app.list.AddItem call. The GetCellRect call exceeds the line width in use elsewhere. The UIElement brace initializer packs its members unevenly across lines. The blank line before OleUninitialize has trailing whitespace.

I am applying the formatter's layout rather than hand-tweaking, so this file matches the other files I am reformatting in the same pass: grid painting, the download list and its grid view, the program header, and the other test main. Doing it all at once avoids churn later. In this file, the AddItem continuation gets realigned, the GetCellRect call gets wrapped, the trailing spaces go, and the UIElement initializer is split one member per line. The tokens stay the same throughout: same arguments, same order, same rectangle values, same colStatus cell. Nothing to test beyond building and confirming the timings and painting still run as before, since behaviour cannot change.